Every internal sample, the engine copies the smoothed cutoff and pitch-bend values into every voice in the pool. The voice bank then gathers those per-voice copies into lane arrays before running modulation. The values are identical in every voice, so this per-voice copying and gathering is wasted work in the hottest loop. The cost grows with the pool size whether voices sound or not. I want the sound to stay exactly the same while cutoff and pitch bend are delivered once per sample to the lane modulation, instead of as one copy per voice and lane.

Today the modulation lanes hold a per-lane cutoff array and a per-lane pitchBend array. The modulation step loads cutoff + i and pitchBend + i as vectors. The cutoff feeds cutoffNote after the delayed LFO term, and the pitch bend is multiplied by pitchWheelAmount to give the bend. Upstream, updateSmoothers loops over every voice to write voice.cutoff and voice.pitchBend. The lanes must then be filled from the voices before each sample, even though every lane holds the same number.

Both values are global, so I turn them into two scalar floats on the lanes struct and broadcast them with P::set1 inside modulation(). This matches what lfo and vibrato already do. Keeping the arrays and filling them with a cheaper loop would still cost a store per lane and cache footprint for nothing. The arithmetic is unchanged: the same value sits in each lane and takes part in the same add and multiply, so the output should stay bit-identical. The lane loop that copied these values should go from VoiceBank::render. render gains a controls argument and sets m.cutoff and m.pitchBend from it alongside lfo and vibrato.

Voices still need their own copies for the one-voice path. Writing them, together with the filter damping and feedback derived from resonance, moves behind the motherboard's setVoiceControls, used by updateSmoothers and renderSilence. Its note says voices are written only where a value moved. I need to check that every place that reads voice.cutoff or voice.pitchBend directly still gets current values, including after renderSilence. A test should render with a moving cutoff and pitch wheel through the lane path and the one-by-one path and require identical samples.